The repair order printout can show the workshop management fee a cent too high. The fee is a tenth of the parts actually issued, and a value like 12.34495 prints as 12.35 instead of 12.34. Both the parts cost and the fee should be rounded once, half away from zero, to the printed cents, so the printed figures match what the till collects.

Today AddPrintValues takes the issued cost, multiplies it by Amount::Of("0.1") with the ordinary operator, and formats the double with FormatNumber "0.00". The product is first rounded at the fourth decimal, the money-column precision, so 123.4495 × 0.1 = 12.34495 becomes 12.3450. Formatting then rounds that a second time to 12.35. The parts cost also goes through a double and FormatNumber, so its rounding to cents is not done on the exact amount.

I want the rounding to cents done once, on the exact value, using the Amount facilities that now exist for till amounts. For the fee that is cost.Times(0.1, 2). For the parts cost it is cost.RoundedTo(2). Once the amount is already at two places, FixedText with 2 decimals only renders it and does not round again. I cannot simply keep FormatNumber on the double, because a double of 12.34495 may sit on either side of the half. A test should pin down that 123.4495 × 0.1 prints as 12.34, that 148.75 × 0.1 prints as 14.88, and that negative costs round away from zero.